Some comment and code lines in the file-replacement sources and their tests run well past the width the rest of the code keeps, which makes them awkward to read and review. Rewrap them to fit the usual width without changing any wording or behaviour.

In the test file, the comment above TheKeptCopyIsNamedAfterTheFileAndNothingStaysOpen has one line that carries far more text than its neighbours, then breaks early to leave a short line with "write in place leaves no descriptor open." The same problem appears elsewhere: the header comment of the leftover sweep, the condition in Replacement::nameNewFile that calls nameForRename, and the mayGoBack and renameat2 condition in giveANameBack. Nothing is broken. These are simply lines that run past the column limit.

The fix is only to reflow. Each comment keeps its exact words, so the lines just break differently. Each long condition breaks after the && or ||, and the continuation is indented under the if, matching the style the surrounding code already uses. I am not reformatting whole files with a tool, because that would mix unrelated churn into this. No test needs to change, because behaviour stays the same. The existing tests should still build and pass unchanged.